The help window's behaviour is covered by two separate tests. One checks that F1, the menus, the toolbar and links open the right manual pages. The other checks that the manual is found beside the program, and that a missing manual names the folder looked in. Other test suites are being folded so that one test covers one window's story. This suite should match: a single test should cover opening manual pages and reporting a missing manual. Every existing check must be kept, and the test's name must say what it now covers.

The first test, F1MenusAndToolbarOpenTheActivePagesManualPageAndLinksMoveOn, builds a HelpFrame, shows its window and steps through F1, the menus, the toolbar, links, and back and forward. The second test makes its own TempFolder prefix with a manual under share/zendra/manual and checks that locateManual finds it from the bin folder, falling back to kManual from elsewhere/bin. It then builds a fresh HelpFrame, points ZENDRA_MANUAL_DIR at an empty folder, calls showHelp, and expects the "Helpfile was not found in" prompt and no help window. I want these as one test, probably to match how the other suites are being merged and to avoid a separate fixture setup.

Folding the second body into the first clashes on the name: both declare a HelpFrame called f. The missing-manual part needs a frame whose manualFolder is set while the environment variable is overridden. The first frame already has a working manual and an open help window, so it cannot be reused. I keep a second frame and call it missing, which also tells the reader what it is for. The ScopedEnv stays inside its own braces, so the variable is restored before showHelp runs, just as now. The first frame is still alive while the second runs. Because missing has its own ctx and window, its help() should still be null. A short comment marks where the manual-location section starts, since the test name no longer does that.

The merged test has to keep every existing assertion. That means the page sequence ending at index.html after cmdForward, both locateManual results, the exact prompt text with the empty folder's path, and the null help() on the missing frame. The new name should say that links open manual pages and that a missing manual is reported.